Programs that run the engine's jobs themselves, rather than through the exported functions, cannot work with paths longer than the exports' path limit. The engine's state and name buffers are sized to that limit. Longer paths should be accepted for those direct jobs, while the exported functions keep their current limit.

Today EngineState holds convertedName at kMaxPathBytes + 1. The name builder's CipherName, RestoredName and the sealed OutputName all size their buffers the same way. A job run directly with a longer path therefore has nowhere to put its result. The seal job's Start also caps the source at kMaxPathBytes before it even looks at the path. I am widening these buffers to the file layer's limit, kMaxFilePathBytes from files/path_limits.h. I am not simply raising kMaxPathBytes, because the exported API promises that bound and the self-extract limits sit beside it. The actual bound is passed in per call: maxPathBytes defaults to kMaxPathBytes, and a job's rules can raise it, clamped to kMaxFilePathBytes.

The convertedName copy in EngineState has to match the CipherName buffer it receives from, so it grows too. Its comment should say that only direct jobs fill it beyond the exported length. A test should show that a limit above kMaxFilePathBytes is still refused. It should also build a name from a path just under kMaxFilePathBytes and get the expected converted name.